The contacts-and-speech end-to-end test builds its whole container harness by hand. It starts GTK and checks for a display, registers a probe command that records what the page reports, writes a shipped bundle, swaps the local server port, launches the app delegate, pumps the loop while rendering loopback sound, and then joins threads and resets settings afterwards. Other page-driven end-to-end tests probably need the same setup. Copying it into each one invites drift and hides what the test is actually checking. I want this test to use a shared base for "a page running in the container" so that it only states its page, its probe name and its own steps.

Right now the fixture derives straight from ::testing::Test, and most of its code is plumbing. SetUp asserts that tolbin::test::startGtk() succeeds. It registers a ContactsProbe class under that name so that 'report' goes into a file-scope map called reports, clears that map, and points bundle.page at kPage. TearDown joins threads through platform::Threads::joinAll(120) when a delegate exists, resets the delegate, puts setLocalServerPort back to 58888 and replaces Settings with an empty object. The fixture owns LoopbackAudio, TempDocuments, LoopbackServer, a ShippedBundle rooted at documents.root() / "bundle", and the AppDelegate. waitForReport pumps until the requested kind shows up, rendering 0.02 of sound on each turn, and then parses the JSON without throwing. The test body writes bundle version 1, sets the port to 0 and launches the delegate. None of this is specific to contacts. The only contact-specific parts are the page text, the probe name the page calls, and newPersonScreen().

I plan to move this harness into a base class, ContainerPage, in its own header. Its constructor takes the probe command name and the page HTML, and it provides launch() and probably waitForReport. This fixture then shrinks to a constructor that passes "ContactsProbe" and kPage, plus newPersonScreen(). The test body calls launch() where the four launch lines used to be. I could instead have kept a free helper function and left the fixture as it is. But the state shared across SetUp, the test body and TearDown (the delegate, the sound device, the documents root, the reports map) lives naturally in a fixture base, and a base class is what lets other tests inherit the teardown ordering instead of repeating it.

The base has to keep several behaviours exactly as they are now. The probe name must match the string that kPage's script passes to Vantoro.exec, so "ContactsProbe" stays as it is. The reports map has to be cleared for each test and touched only on the main thread. Rendering sound while pumping matters because the welcome is spoken on the loopback device, and without it the speech report may never arrive. The teardown order also matters: join threads before resetting the delegate, and restore port 58888 and empty settings even if launch failed partway. The bundle name "contacts" and version 1 used to be written by this test. The base needs to write something equivalent or take those values as parameters, and I need to check what ContainerPage does there. The GTK display assertion, with its xvfb hint, should stay in the base's SetUp.

Once the probe, the reports map, the bundle and the helpers are gone from this file, it no longer needs the includes for CommandRegistry, LocalAddress, Settings, Threads, AppDelegate, ShippedBundle, the testkit headers or <map>. The file still needs VantoroViewController, AddressBook and ContactScreens, along with gtest and nlohmann/json. Still unconfirmed: pumpUntil is defined in GtkTestSupport, and this file keeps calling it, so ContainerPage.h must pull that header in. The build also has to compile the new base into the test target.

The test itself should go on checking the same things: a new-person screen appears, the contact gets saved, the page sees it in its people list, and the welcome report arrives. If behaviour is unchanged after the move, that shows the shared harness reproduces the old setup and teardown faithfully.